When the updater starts and its data folder or skin folder already exists, it does not check that folder as closely as one it has just created. A plain file sitting where the data folder should be, or a skin folder that other users may write into, is not refused. The run should stop before any transfer or window is made and show only the usual message: "We're having some trouble writing to your disk. Can you make sure your user account has sufficient permissions and try again?" Otherwise a bad folder is only noticed later, if at all.

The startup path probably creates the data and skin folders from `UpdaterSettings` and checks the ones it makes. It probably accepts a path that is already there without asking what it is or who may write to it. If so, a file in the data folder's place, or a skin folder with every permission bit set, gets past startup. Any failure then comes later, for example as the unexpected-error message once transfers exist. I want existing folders held to the same rules as new ones: the path must be a directory, and others must not be able to write into it. A refusal should end up on the same disk-write message box path as other creation failures, so the user sees one box and no window.

The check has to run before `Run()` creates transfers or the dialog host makes a window. I still need to look at where folder creation sits in the startup order, and at whether the existing-folder check can reuse the helpers in `updater/file_helpers.h` (such as `ParentFolder`) rather than duplicate them. Symlinks and folders owned by another account are probably worth the same treatment, but I keep the test to the two cases I can set up reliably inside the test folder.

The test should cover both folders in one table-driven case. Each case wipes the "Corvane Technologies" tree under `folder_`, plants its bad state, and calls `Run()`, which should return 0. Among the front-end events recorded after that point, there should be exactly one, and it should be a "box" carrying the disk-write text. I set `setup_` to a no-op so the fake transfer service adds nothing. Then a run that wrongly gets as far as creating transfers shows up as the wrong message or extra events, not as a false pass.